A survey report needs to lay out the pages of several measurement places in one document. Today the pieces that build a single report (the letterhead, the range facts with the reader's notes, the page layout) are private to the report code, so a survey cannot reuse them. A place's section should show its facts, tables, comments and audio without repeating the title, client block and findings.

Right now the letterhead builder, Briefkopf, lives inside the anonymous namespace of the report-block file, and Kopfbloecke pushes the fact block and the notes heading itself, right after the client grid. Page placement (TPlatz and Seiten) sits inside the anonymous namespace of the rendering file. None of this can be reached from outside those files. A survey place wants the facts and notes but not the title or client grid, so I split off the tail of Kopfbloecke into its own Faktenbloecke. Kopfbloecke ends by calling it, so a normal report keeps the same order of blocks. I close the anonymous namespace just before Briefkopf and reopen it right after, and I move its comment to the header, which is cheaper than moving the function around.

Next, the declarations for Briefkopf and Faktenbloecke go into the header, and Seiten and TPlatz get moved out into the public report header. After that, MessortBloecke can put a place's blocks together: the facts, then either a single-value table or the assessment table, the trend and the channel blocks, and finally comments and audio. Tests should check that a single report's output is unchanged. They should also check the survey output against assess and stats over the whole log.